XLSX export spends time on shared-string cells whose text repeats, such as a region or product name on every row. Each occurrence is escaped and hashed again. Writing a repeated text again should reuse its shared-string index, and every cell must still read back its own text.

Today WriteRow calls fSharedStrings.Add(SharedStringItem(text.GetText())) for every shared-string cell. So each repeat of the same text is rebuilt in fItemBuffer with escaping and hashed into the table again. Texts in the model live in refcounted TCompactText blocks, and a repeated value often sits in the same block. I'll keep a small direct-mapped cache in the worksheet writer. It is keyed by the block's address, and a hit returns the stored index with no escaping or hashing. Comparing block pointers alone is unsafe: once rows leave the model their blocks are freed and reused for other texts, and a stale pointer would then match a different string.

So each cache slot holds a reference to the block. That needs two additions to TCompactText: Share, which takes another reference to aOther's block and releases its own, and BlockKey, which exposes the address for hashing. SharesBlockWith already exists for the hit test. Share must Hold the new block before it Releases the old one, so sharing a block it already holds is safe. The cell also needs a Text() accessor. The test should write rows ahead one at a time with thousands of recurring and one-off texts, then check that every cell reads back its own value.